The art generator only draws the skin at 1x, so on high-density screens every face, panel and part comes out blurry. It should also write a 2x copy of each image (<id>@2x.png) beside the 1x one. All artwork should keep being laid out in the skin's 1x coordinates.

Today this file's `transparent` and `display` helpers build their `QImage`s directly at the logical size passed in. `display` also fills `img.rect()`, and that is the image's pixel rectangle. The rest of the generator now gets a scale setting and a `canvas` helper, declared in Paint.h. `canvas` makes the image at logical size times the scale and sets the device pixel ratio to match, so a painter on it keeps drawing in 1x units. I'll switch both helpers to `canvas` and include Paint.h.

The fill in `display` needs care. At 2x, `img.rect()` is the doubled pixel rectangle. Painter coordinates, though, are logical, so the fill would spill past the 1x area. Filling `QRect(QPoint(0,0), s)` is logical and covers exactly the canvas at either scale. The gradient already uses `s`, so it is fine. The same applies anywhere a pixel rect is mixed with painter coordinates. Other places that copy out of an image by pixel, such as cutting tracks or label patches, need `scaled()` instead. A test could check that a 2x `display` image is twice the size and matches the 1x colours when sampled at corresponding pixels.